Several view and platform headers have cryptic or legacy names and sit in a flat layout: MainForm, NewETypForm, TxtForm, the generic ToolBar, and a crowded platform/ directory. They are hard to find and to read. We want clearer names and per-area subfolders, with every include still resolving and the build passing.

This file, probably a GUI test given the mix of views it pulls in, includes app/views/MainForm.h, platform/ScriptedDialogs.h, platform/views/ScannerDialog.h and ScannerUi.h, print/views/NewETypForm.h, cover/views/ToolBar.h and cover/views/TxtForm.h. Those names say little. "NewETyp" and "Txt" are abbreviations, and "ToolBar" does not say that it is the texts toolbar. The platform folder also mixes scanner, dialog, codec and DIB code in one place. I am renaming and moving the headers together: MainWindow, PaperFormatDialog, TextEntryDialog, TextsToolBar, platform/dialogs/ScriptedDialogs.h, and platform/scanner/views/ for the scanner UI.

Renaming only some of them would leave the layout half-migrated, so every includer has to change in the same step. That covers other tests, benchmarks, QtCoverDialogs, the document commands, the scan view and the paper format panel header. The rest of this file's includes stay as they are. I still need to check whether the class names inside these headers change too. Build files probably need updating as well. The real test is that the whole tree compiles and the existing suites pass unchanged.